The test where a refused connection is shown and the attempt can be given up is flaky. It takes a "closed" port by opening a listener and closing it again. That freed port can be taken at once by another test's emulator, or by an outgoing socket that then connects to itself. The test needs a loopback port that reliably refuses connections for as long as it runs.

Today aRefusedConnectionShowsAndAnAttemptCanBeGivenUp opens a QTcpServer on LocalHost in an inner scope, records serverPort(), and lets the server close before it points the Refused device at that port. Once the port is released, nothing holds it. Tests running in parallel can start an emulator on it, and a local outgoing socket can be handed that port and connect to itself. Either way the "refused" device actually gets an answer. Other end-to-end tests use the same probe trick, so the fix belongs in the shared rig: DeviceTestRig gains a RefusingPort. It is a QTcpSocket bound to LocalHost with DontShareAddress and never put into listen. That keeps the port taken for the test's whole lifetime and still refuses every connection.

In this file I replace the probe block with a const RefusingPort, check that its port() is non-zero so a failed bind cannot silently give port 0, and pass closed.port() to SetPort. The QTcpServer include is then no longer needed here. The other e2e tests that use the same probe switch over the same way.